The update-manager test fixtures name their data members without the project's member prefix. In the install tests these are `server`, `home` and `homeVariable`. The shared `EventRecorder` helper exposes `events`, `progress` and `onChanged`, and a small local helper struct has `file`. Elsewhere in the code, members carry an `m` prefix. The bare names are easy to mistake for locals, and some tests also have a local `file` or `manager`. The wanted outcome is that fixture and helper members follow the same prefix convention across the test suite, with no change in what any test checks or how it behaves.

The install fixture holds a `ReleaseServer server`, a `const fs::path home` built from `mTemp.Path("home")`, and a `ScopedEnvironment homeVariable` that points HOME at that path. It also uses `mTemp`, `mRoot` and `mImages`, which already carry the prefix. So one class mixes two styles. The tests refer to `server.Publish`, `server.Host()`, `fs::create_directories(home)` and `home / "Downloads"`. The recorder's public fields are read as `recorder.events`, `recorder->events.back()` and `recorder.onChanged`. This is a naming inconsistency, not a bug. It matters for readability because several tests declare locals such as `file`, `manager` and `recorder` next to these members.

I rename in place: `server` to `mServer`, `home` to `mHome`, `homeVariable` to `mHomeVariable`. In `EventRecorder`, `events` becomes `mEvents`, `progress` becomes `mProgress` and `onChanged` becomes `mOnChanged`. The `ReleaseAtExit` struct's `file` becomes `mFile`. I considered making the recorder fields private behind accessors. That would mean more churn, and the tests clear `mEvents` and assign `mOnChanged` directly. Keeping them as public fields with the prefix matches what already exists, such as the recorder's own private `mManager`.

Declaration order matters here. `mHome` must still be declared before `mHomeVariable`, because the environment guard is initialised from `mHome.string()`. Both must also come after `mTemp`, which should still be declared earlier in the class. The rename keeps the members in their current order, so initialisation order stays as it is. `ReleaseAtExit` is built with aggregate initialisation, `releaseUmount{umountRelease}`. Renaming its only member leaves that working, and the destructor must write to `mFile`.

The `EventRecorder` rename touches its header and its implementation. That includes every `notify` overload and the check of `mOnChanged` before it is called. Every test file that uses the recorder has to follow: the download fixture, which also reads `mRecorder->mProgress`, and the signed-release fixture. Those fixtures should get the same treatment for their own members, such as `mManager`, `mRecorder`, `mDownloads`, `mFolder`, `mServer`, `mLog` and `mMakerKey`, so the convention holds across the suite. I still need to search the project for any other users of `.events`, `.progress` or `.onChanged` on a recorder, so nothing is left failing to compile. I also need to check that no local variable in these tests already uses an `m`-prefixed name that would now clash.

Locals stay as they are: `file`, `release`, `recorder`, `manager`, `seen`, `unmountedAtCompletion`. Only members change. The expected strings stay untouched, including "changed ABC", "list", "installed ABC yes" and "installed ABC no", as do the loop of three `ProcessState` calls and the status assertions.

No new test is needed, since behaviour does not change. The check is that the whole test target compiles and the existing suites pass as before. That confirms the HOME override still points downloads at `mHome / "Downloads"`, and that the event sequences recorded through `mEvents` are the same ones the assertions already expect.